The limit of ten characters for a Chinese word is written out as its own constant in several search source files, apart from the query parser's byte limit. These copies can drift apart. The character limit should be defined once, next to the parser's limit, and every file should use that one definition.

This file keeps its own file-local kMaxWordCharacters set to 10. search_phrase_word uses it to cap how many slots of a word it counts before it gives up on words with fewer than two characters. The same constant is copied into the file that builds plain slots and into the one with search_chinese_word. The query parser header already says that a Chinese word is searched as its first 10 characters, and it holds kChineseWordBytes = 20. That gives three hand-kept copies of a number the parser already implies.

I'll add kChineseWordCharacters to the parser header as kChineseWordBytes / 2, so the limit is tied to the byte limit and can't drift. I'll drop the local constants, include searcher/query_parser.h here, and use the shared name in all three files. I won't keep a local alias, because an alias could be edited again on its own. The value stays 10, so nothing should change in behaviour. A test should pin down that an eleven-character phrase is still searched as its first ten characters, and that a one-character word still returns nothing.